When netmail is routed through another node, the packet message goes out addressed to the hub instead of the final recipient, because the message header's destination is overwritten with the packet's net/node. The message should keep naming its real destination node so the hub can forward it on.

Today msgtopacket copies mh into out and always sets out.dest_node and out.dest_net to the packet's dest_node and dest_net. For echomail and direct netmail that is right, but for netmail routed via a hub it throws away the final address. The hub then sees itself as the recipient and has no way to pass the message on. I want callers to be able to say "leave the header's destination alone" while the packet is still opened and chosen by the hub's net/node.

I'll add a bool keep_destination parameter and default it to false in the declaration. That way every existing caller keeps the current overwrite without any edit, and only the routing path passes true. This is simpler than having callers pre-patch mh, because the function would overwrite that anyway. Packet selection by dest_net/dest_node and the zone handling should not change. The header comment needs to explain the flag. A test should send a routed netmail and check that the packed message header holds the final net/node while the packet itself goes to the hub. It should also confirm that the default call still rewrites the destination.